Installing a downloaded price archive is not safe against the program stopping part way. If it crashes or is killed while files are being moved into place, the pricing folder is left half old and half new, and the next open reads that mix. An archive can also replace tables of another price version or the folder's own unversioned tables. Nothing caps how many entries it may have. When an install fails, the dealer is given no reason. Opening a quote whose price version is simply not on the machine gives an open error instead of a plain statement.

Today `fUnZipFile(InZip, InDirectory)` checks every entry: absolute names, drive letters, "..", links, sizes against "PriceArchiveMaxEntryBytes" and "PriceArchiveMaxBytes", and the "PriceArchiveMaxRatio" expansion. It streams each file into a unique sibling and moves the files into place only after all of them extracted, putting things back when a move fails. That covers a failure the code sees. It does not cover a crash between moves, because nothing later notices the leftover state. The only result is a bool, so the download path cannot tell the dealer what went wrong.

I want the install to be all or nothing even across a crash. The moving logic and the settling of an install that was cut off belong together, so `fUnZipFile` moves behind a `catalog/unzip.h` header. The catalog includes that header and passes through a `catalog::UnZipFailure`. The new signature takes the price version the archive was fetched for. With it, an entry at the top of the folder can be refused when it is a table of another price version or one of the folder's own unversioned tables. It also enforces a "PriceArchiveMaxEntries" limit before anything is written. The failure pointer defaults to nullptr, so a caller that does not care still compiles. The downloads code, though, should pass one and build its message from `failure.message`.

Keeping rollback-on-move-failure alone is not enough. Undoing only at the next install is also not enough, because the catalog may read tables long before another download happens. So a private `settleArchiveInstall()` runs in `OpenAllTables` after the version check and before any table is opened. A failure there sets `OpenFailed` and returns false. It also runs in `pSetStyleEnabledClient` before the copies are checked. It shows an error box with the failure's message and technical text, and does nothing when `m_directory` is empty.

For the quote path I add `fVersionInstalled(InVersion)`. It returns false for an invalid version or an empty directory. Otherwise it settles first, then checks that every table of the first group exists at that version, without showing a message. The main form can then say in plain words that the quote's price version is not installed before offering the download. It also avoids calling `OpenAllTables` when the tables are known to be missing. It has to reset the RmParms index to "VPSort" on that branch too.

Performance matters with large archives. Each folder should be read once, so the time follows the number of entries rather than entries times folder size. The header comment says so, and the map comment at the top of the header names unzip.h as well.

Tests should pin down several cases:
- An archive over the entry limit is refused with nothing written.
- A top-level entry naming another version's table, or an unversioned table, is refused.
- A refusal fills `Failure`.
- A folder left mid-install is settled by the next `OpenAllTables`, so the old or the new set opens and never a mix.
- A settle that cannot finish makes `OpenAllTables` return false with `OpenFailed` set.
- `fVersionInstalled` is false when any first-group table is missing and true when all are there.